Several panel test suites each carry their own copies of the same helpers. One filters the pacing pause "shdel" out of the heard prompts, and another picks out the commands sent that start with a given prefix. The test fixture used by these suites should provide them once, so the copies stop drifting apart and new tests can use them directly.

Right now ReceiverAway derives from PanelFixture and defines its own Spoken(), which copies Heard() and skips "shdel". It also defines Sent(prefix), which keeps only the Commands() entries that start with the prefix. ReceiverRead repeats Spoken(). One MemoryScan test builds the same filtered list inline. InterpreterSequences has an AnyCommandStartsWith helper built on std::any_of. This is the same idea written four ways. The KeyHandler tests also set up their own TestProgram by hand instead of using the panel fixture.

I'll base these suites on fakes::PanelFixture from fakes/connected_panel.h, which should expose Spoken() and Sent(). Then each suite can drop its local copy. ReceiverAway becomes an empty subclass, and its <algorithm> include goes too. InterpreterSequences switches to checking Sent("MQ") with IsEmpty. The remaining suites need the new include and base class, and the KeyHandler tests also need their setup reworked. One thing to pin down: the shared Spoken() must filter exactly "shdel", and Sent() must match by prefix, as the old helpers did. Otherwise existing expectations change meaning without any test failing.